The whole-call test's checks on the line trace are fragile and loose. They search the entire capture file for text, so a match does not prove which direction the bytes travelled in. When the trace wraps a long run onto continuation lines, expected text that straddles the break is not found at all. The check for the sender's opening ZMODEM header also assumes one exact hex header, which the sender need not use. The checks should confirm each expectation in the correct direction, tolerate wrapped runs, and accept any header from the sender.

Right now the test reads bbs.cap into one string and calls find on it for "Transmit: ", "Receive: ", ": 1>", "Transmit: weather[0D]", "Transmit: ********[0D]", "**[18]B01" and "**[18]B00". Only the weather and masked-password checks are tied to a direction, and even they only match when the text starts right after the prefix. The prompt ": 1>" and both ZMODEM header patterns could turn up in either direction, or could be split by a line break where the trace wraps a run, and then they go unseen.

The trace format seems to start each run with a direction head such as "Transmit: " or "Receive: ", and to indent continuation lines with as many spaces as the head is long. I want a small helper that takes the capture and a head and returns that direction's runs. A line that starts with the head opens a new run. A following line that starts with head-length spaces is appended to the current run after the indent is cut off. Any other line ends the run. A second helper checks whether any run contains a piece of text. Then each expectation can name its direction: ": 1>" in what we received, "weather[0D]" and "********[0D]" in what we sent, and our ZRINIT "**[18]B01" in what we sent. Looking for text inside a run rather than at its start also lets the command match when it is not the first thing in its run.

For the sender's side I am relaxing "**[18]B00" to just "*[18]" among the received runs. The sender may well open with a binary header, or its ZRQINIT may not be the header that appears, so any ZPAD followed by ZDLE coming in is enough to show that ZMODEM traffic flowed. A continuation line under one head must not be taken into the other direction's run. The inRun flag handles that, because a line under a different head resets it.

The failure output grows to the first 3000 characters of the capture, which gives more context when a check fails. The existing checks on bbs.log stay as they are. I also need to make sure the includes cover std::any_of and std::istringstream.